When a second instance of the program starts while the first is still running, it opens the shared log file in replace mode and wipes everything the running instance has written. That makes the running instance's log useless for diagnosing problems. The log should be emptied only when nobody else holds it. A second instance should keep the existing content and append its own lines, and a fresh start should still begin with an empty log.

Today CLog::Open calls FileOpenW(path, u"wt"), which truncates unconditionally. So any short-lived second instance, for example one that only hands over to the running one, destroys the first instance's log. I want ownership decided by the OS: open with O_WRONLY | O_CREAT | O_APPEND, then try flock(LOCK_EX | LOCK_NB). If the lock succeeds we own the file and ftruncate it. If it fails we just append. I prefer this to a separate pid or lock file because the kernel drops the lock when the descriptor closes or the process dies, so there is nothing stale to clean up. O_APPEND keeps interleaved writes from both processes at the end of the file. The stream still needs the CR LF translation that OpenFile gives text mode, so I'll factor that wrapping out into a helper that both use. A failed ftruncate or fdopen must close the descriptor. A null path returns nullptr with owned false. CLog::Open has to convert the wide path to UTF-8 and its header comment needs updating.

The test should pin down the whole sequence. A stale "previous run" file is emptied by the first opener, and owned is true. A second opener gets owned false and appends. The first opener's later lines land after the second's, all with CR LF. Once every handle is closed, a new opener owns the file and empties it again. A path in a missing folder yields nullptr.